When the caller needs e^x as a double, exp(x) today always produces a full extended result first: the fast path writes an Ext80 and converts it to ext, and only then does the double rounding happen, through a load, an FSTP m64 and an FWAIT. Those extra steps cost time on a path that is meant to be quick. The wanted outcome is that code asking for the double result of exp gets it straight from the integer computation. The value must be bit-identical to what the hardware store gives, including in every case where that store would raise a denormal or overflow signal.

Right now exp(ext x) multiplies x by log2(e) with FLDL2E and FMULP to get y. It then calls exp_tail on the Ext80 form of y under the current control word, and falls back to exp2_x87(y) when that fails. The result is always an ext. Any caller that wants a double passes that ext to rd, so the integer path's Ext80 is turned into a long double and then stored to m64. That round trip is pure overhead when the integer step could round straight to double.

I'll delay the decision. exp will return a small struct, Exp, that holds y. It converts implicitly to ext using the current logic, so existing callers that use the extended value keep working unchanged. An rd overload for Exp tries a new exp_tail_double first. That function rounds to double as FSTP m64 would, and it declines both where exp_tail declines and where the double would be denormal or overflow, since the store must signal those. When it declines, rd falls back to rd of the ext conversion, which is the old path.

Other ways to do this exist. A separate exp_double entry point would make every caller pick one. Always computing both results would give up the saving. The implicit conversion keeps call sites as they are, apart from places that deduce types with auto or use overloads that take ext. Those should probably be checked, because they now see Exp. The control word is read when the value is used rather than inside exp. That seems fine as long as nothing changes it in between, but it deserves a look.

While touching from_ext80, I'll stop copying into the ext directly. The padding bytes are left undefined that way. I'll build the value in a zeroed, aligned buffer and memcpy it in whole.

exp_tail_double itself still has to be written elsewhere. Tests should compare rd(exp(x)) against rd(static_cast<ext>(exp(x))) across all rounding and precision settings. They should cover inputs near the double overflow and denormal thresholds, where the slow path must be taken, and exact cases such as y integral.